The picture decoder is checked against the image library only on synthetic PNG and JPEG files. No test yet confirms that the real pictures shipped with the sample game decode identically. A regression there would show up as wrong graphics in the game, not as a failing test.

Today the PictureFiles tests build small PNG and JPEG files themselves and call ExpectSameDecoding against IMG_LoadJPG_RW or IMG_LoadPNG_RW. Those files exercise chosen edge cases, such as truncated JPEGs, but not the encoders and sizes the actual game assets use. I want a test that walks the sample game's picture folder under ORV_GAME_DIR, in Kv/img/. It compares every .jpg with the JPEG loader and every .png with the PNG loader, and it skips other extensions. I pass the file name as the label so a failure points at the asset. The test also counts the pictures and expects more than zero, so a wrong path or an empty folder fails instead of passing vacuously. I use std::filesystem::directory_iterator, which needs the filesystem header.

Elsewhere, the draw helper now does rotated and scaled draws only when a cell is no larger than a small limit on each side. The software renderer turns the whole cell before clipping, so a large picture would probably be costly. Real assets may be large, so that guard probably keeps any drawing of them affordable.